Two applications, the compiler frontend's RunTool and the code-coverage tool's RunCompiler, each repeat the same steps after running a tool. They wait for it, drop its signal registration, report a signal death and remove the file it left behind. Each copy can drift from the other. The wanted outcome is one shared place for this behaviour, with identical messages and cleanup in both.

Today both callers call WaitForProcessEnd and then SignalCleanup::Forget(passing). On a signal death each builds "<name> terminated by signal N (description)" from SignalDescription, and then calls OutputFile::RemoveLeftBy(output, process). The ordering matters. Forget must run whether or not the wait succeeded, and the leftover file should only be removed when the wait succeeded and end.signal is nonzero. I'm moving that into the process layer as WaitForTool(process, token, output, end), which keeps those conditions exactly. I'm also adding TerminatedBySignal(name, signal), which returns a std::string built with strsignal. SignalDescription goes away, since nothing else should need it, though I still need to check for other users.

Reporting stays with the callers, because only they know how to report. That is why the helper returns the text and does not report it. The callers then no longer include OutputFile.h or SignalCleanup.h. The header gains <string>. Tests should cover several cases. A tool killed by a signal must yield the exact message text, have its partial output removed, and return false. A normal nonzero exit must leave files alone. A wait failure must still release the token.